The doc comment for `mountArchive` does not say how its paths relate to what the packer writes. It leaves out where `index` and `body` live and under what names entries must be requested. Script authors then mount archives whose entries they cannot load. The comment should explain how each kind of entry is read.

Today the comment on MountArchiveNative says of its paths only that reads under `prefix` come from `body` at the places the index gives. It says nothing of the data folder, and nothing of the index's name. It also does not say that entries of a plain `orvek-pack archive` are packed for the name plus ".m", which is what Resource.load asks for. Entries stored with `--store` are read by the form they were packed for, such as Sound.load or Resource.loadRaw. The packer header and the reader's new unpack-failure messages now spell out this split. I want the script-facing doc to say the same thing, so that a user sees the rule before hitting the log line.

This is only a comment change, so the function's behaviour stays as it is. I keep the existing argument-error sentences word for word, because tests probably match those messages. No new test is needed here. The reader tests already cover the case of a request made without ".m".